The parsing helpers call `partition`, `strip` and `endswith` as methods on the texts they receive. A str subclass can override these and return results of the wrong shape, which the code then reads unchecked. Text inputs should instead get exactly what str itself returns.

Today the parser's `strip`, `partition`, `strip_git_suffix` and `normalize_directory` all go through `call_method`. For `partition` the result goes straight into `PyTuple_GET_ITEM` and `PyUnicode_GET_LENGTH` with no check. A str subclass whose `partition` returns something other than a 3-tuple of texts therefore breaks the reads. I want a small set of helpers in the header for `str.partition`, `str.strip` and `str.endswith`. They look the method up on `PyUnicode_Type` itself and call that descriptor, so whatever a subclass overrides is never asked. The partition helper returns the three exact texts plus a `found()` test on the separator's length. `strip` takes `Py_None` by default for white space.

Non-text objects still take their own methods in `strip`, and the later parsing steps check those results. For a non-text, the descriptor call raises the same TypeError as `str.<method>(obj, ...)`. Tests should use a subclass that overrides `partition`, `strip` and `endswith` and check that str's answers come back. They should also check the TypeError for non-texts and the default chars for `strip`.